The simulated camera sometimes delivers the wrong picture. If the stream is stopped and restarted at a different resolution, the fallback desk scene keeps the size it was first drawn at, so frames no longer match the format that was negotiated. And when the current page image cannot be read, the camera keeps showing the previous page instead of falling back to the desk scene. Both should be fixed: frames must always match the active format, and an unreadable page must never be presented as the page before it. Simulated devices are used for testing, so such stale output misleads.

The frame source in the simulated camera caches two images. One is `pagePicture_`, which is refreshed only when the page index differs from `pageShown_`. The other is `scene_`, the desk scene drawn by `DeskScene(w, h)`. Today `scene_` is built only while it is empty. After the first frame it is never rebuilt. Meanwhile the start path takes a `format` from `dev_->formats`, and the document device lists many sizes from 640x480 up to 3264x2448. A restart at another size therefore keeps returning the old scene at the old dimensions. Whatever consumes the frame then gets a buffer that disagrees with the negotiated format.

For that part of the fix, the cache should be keyed on the requested size, not on whether it is empty. I will rebuild whenever `scene_.cols` or `scene_.rows` differs from `w` or `h`. An empty Mat has zero columns and rows, so the first-frame case is covered without a separate check. I considered clearing `scene_` inside `Stop()` or in the start path instead. That ties correctness to the call order of the lifecycle methods, and any other path that changes size would need to remember to clear it. Comparing against the size actually requested at render time keeps the check local and cheap. I will add a short comment saying the device may stream at another size after a restart, because otherwise the comparison looks redundant.

The page branch has a related flaw. When `cv::imread` returns an empty Mat, the code still updates `pageShown_` to the new page. It leaves `pagePicture_` untouched, because the assignment is guarded by `!picture.empty()`. The following `if (!pagePicture_.empty()) return pagePicture_;` then returns the previous page's image labelled as the current one. The fix is to assign unconditionally: an empty Mat when the read fails, otherwise `FitOnDesk(picture, w, h)`. The existing empty check then falls through to the desk scene. Because `pageShown_` is still updated, a broken file is not re-read on every frame. Only a page change triggers another attempt.

Edge cases include the first page failing to load (the result is just the desk scene, as before) and alternating between a good page and a bad one. In that alternation the good page must reappear when selected again, and it will, since the page index changes and forces a fresh read. `pagePicture_` is also fitted to `w, h` but keyed only on the page index. I want to look at whether it needs the same size check, separately from this work.

Several other spots in the file are only reflowed to the 100-column layout the formatter produces: the `DefaultControls` exposure entry, the device `defs` table, the `formats` assignment, the `cv::line` call, the plugged/format guard, and the `sizes` table in `DefaultDocumentFormats`. None of these change behaviour. I will keep them formatting-only so the behavioural edits stay easy to review. Other files may need a formatter pass too, but that is incidental.

A test should start a simulated document device at one size, stop it, and start it at a different listed size. It should then assert that delivered frames have the new width and height. A second test should point the page list at a file that cannot be decoded after a valid one, select it, and assert that the frame equals the desk scene rather than the earlier page. Then it should switch back and confirm the valid page returns.